VfoOps, the main/sub VFO logic, takes the whole Radio object and reaches through it for everything it uses. That hides its real dependencies and ties it to the full aggregate. It should be hard to build or test VfoOps in isolation. I want VfoOps to depend only on the collaborators it actually uses, with the same behaviour.

Today VfoOps holds one Radio reference. Every method reaches through it: radio_.state for band copies and sent records, radio_.cat for mode and ToggleVFOAB sends, radio_.link for the CatLink::Sequence around SendSubVfoOnOtherVfo, and radio_.panel and radio_.enablement.TimerDelay in SUBbutton_Click. Nothing in the class says which parts of Radio it needs. Sibling classes like Power and MemoryMode are moving to explicit references, so VfoOps should match. Then Radio.h is no longer needed here.

I'll take Host, RadioState, PanelState, CatLink, CatCommands, Meters, Enablement, Tuning, SplitRepeater and ClarLock as constructor references. The header only forward-declares them, and the source includes their headers instead of Radio.h. Passing in a smaller context struct would just be a new Radio under another name, so I'm not doing that. Each body keeps its logic and only swaps radio_.x for x_. Wherever VfoOps is constructed must now pass these ten references, and construction order matters because each one must outlive VfoOps. Tests should pin that SwapVFOMBSB, ABbutton_Click and the send-only-on-change rules behave the same as before.